The library can already tell a caller which rectangles make up a symbol's bars and spaces at a right-angle rotation. It gives no way to paint that list, though. A caller who asks for the list and wants to draw it must write their own loop. That loop loses the direct-to-pixels path the library's own drawing takes, and it can come out different from what the library draws. We want a public call that paints such a list in bar and space colours, unantialiased. It should leave the painter's state as it was and match the library's own output pixel for pixel.

Today the quarter-turn branch of DrawModules builds the module runs and validates them with CheckDrawable. It then tries WriteRunsToImage, which writes straight into a plain image's pixels. If that declines, it calls FillTurnedRuns, which saves the painter's state, turns antialiasing off and fills each mapped rectangle. BarFills repeats most of this. It builds a TQuarterTurn, computes the runs, calls CheckDrawable and walks FillRuns. The only difference is that it collects TBarFill entries instead of painting. So the geometry lives in two places. The fast pixel path also works on runs and a turn, not on the flat list BarFills returns, so a caller holding that list cannot reach it.

I want one source of geometry and one way to paint it. A helper, QuarterTurnFills, will take the runs, the turn and the height. It will run CheckDrawable and return the mapped TBarFill list, with space reserved for one more than the run count. BarFills and DrawModules both go through it, so the drawable check and the integer mapping stay identical on both paths. Painting then moves into an exported function that takes the fill list plus the two TColor values. It converts them with ToQColor and first tries a pixel writer that works on fills and raw rgba values. If that declines, it falls back to fillRect under a PainterStateGuard with antialiasing off.

I could keep WriteRunsToImage and give the public call its own loop over rectangles. Then the library's drawing and a caller's drawing of BarFills would take different routes and could differ. Making DrawModules paint through the same public function avoids that. Whatever a caller gets from BarFills plus the painting call is, by construction, what DrawSymbol gets. The cost is building a vector before painting, which I think is fine next to the pixel work.

The image writer has to accept a TBarFill list and rgba colours in place of runs and a turn. It needs a look: its rules for when it may write directly stay the same, but it now sees rectangles that are already mapped. That includes which image formats it accepts, whether clipping or a transform makes it decline, and whether rectangles outside the image are clipped. DrawModules must now pass its ColorBar and ColorSpc parameters through. The local QColors it built may become unused on the quarter-turn path. I need to check whether the general-angle path below still needs them. The header gets the exported declaration and a comment promising the painter's state is left unchanged.

Edge cases matter. With an empty fill list, both branches should do nothing. The fast path must neither read nor change the painter's state, and the fallback restores it through the guard. Fills go in list order, so later rectangles overwrite earlier ones where they overlap, on both paths alike. CheckDrawable still runs before any fill exists, so oversized boxes throw as before rather than painting part of the symbol.

Tests should pin down a few things. Painting BarFills for a symbol at 0, 90, 180 and 270 degrees must give the same pixels as DrawModules for the same box. This must hold both on a plain image that takes the direct path and on a device that forces the painter fallback. After the call, the painter's render hints, brush and pen must equal what they were before. An oversized box must still raise the same too-large error from both DrawModules and BarFills.